This daily figures report shows each day's settled-bill counts and amounts, but nothing behind a figure can be opened. Users want to double-click a day's row, or the totals row, and see the settled bills that make up that figure, as the other reports now allow.

The screen is defined entirely by its ScreenSpec: a grid with per-day rows (31 empty rows, columns 1 and 2 centred, owning its cells) and summed columns such as theSumPaid, but no drill. Other screens, such as the trend line, now open frmBillQuery through a DrillSpec with the day in dtpBegin and dtpEnd and Settled set to 1. I want the same here. Because the grid is declarative, I would rather state the drill in the spec than write a drillTo override. The spec form takes a factory, keys and fixed values, so I can express it there.

The day sits in column 1, so both dtpBegin and dtpEnd come from that column. Settled is fixed to "1" because the counts and amounts are built from settled bills only. The totals row should probably open the whole range. I still need to check that the generic drill does this and that it refuses empty padding rows. A test should double-click a day and check that the bill query opens with matching dates and Settled=1. It should also cover the totals row and a blank row.